When a typing run starts, the first keystroke can stall. Opening the progress recording and preparing the audio cues wait until that first judged keystroke or cue. Learners feel a hitch at the very moment they begin typing. Whatever a run needs should be ready as the run starts, so the first key responds as quickly as the rest.

Right now the run panel reacts to TypingRun::started only by starting its clock and figure timers through followClock(true). Nothing gets set up ahead of time. ProgressService opens its recording lazily, inside recording(), which recordKeystroke calls. Any cue setup probably happens the same lazy way. So that cost lands on the first keystroke. I'll hook the same started signal to call m_ctx.cues.prepare() and, when a progress log exists, m_ctx.progressLog->prepareRun(). That means adding a default no-op prepareRun to the ProgressLog interface, which ProgressService overrides by just calling recording(). Warming up there is better than doing it in StartDialog. The signal fires for every way a run starts, not just the Enter key. The panel also already owns this reaction.

Some edge cases. progressLog can be null, so the call needs a guard. If the database can't be opened, recording() may leave a status note. StartDialog currently clears the status message after starting the run, which would wipe that note. I'll move the clear to before startRun(). I'll also drop the duplicate ProgressLog.h include while I'm in this file. A test should check that prepareRun happens at start, before any keystroke, and that a failure note survives the start.